Every frame, every tree, orb and the vehicle is drawn in full, even when it is wholly off screen. The shadow pass also draws each object with its texture and material, though a flat silhouette shows neither. On scenes with many objects this wastes time. Objects that cannot be seen should be skipped, and shadows should send only geometry, with no visible change to the picture.

Today Object::draw pushes the matrix, applies translate, scale, the optional shadow matrix and the ordered rotations. It then binds the texture, sets five material values and calls the shared display list. drawSilhouettes goes through that same path for shadows, and gameDisplay draws every object with no visibility test. I will split the transform into a private applyTransform so that draw and a new drawSilhouette agree exactly on placement. drawSilhouette calls a second, positions-only display list, which the model cache builds with model.drawPositions and shares the same way as the main list. The sphere's main list holds only its glutSolidSphere geometry, so it reuses that list. The destructor must then delete the silhouette list only when it differs from the display list.

For culling I need a sphere bound that covers the drawn geometry. The collision radius can change later, so I keep a separate boundingRadius in the cache, scaled by scale in getDrawnRadius. Skipping an object cannot leak material onto the next one, because every draw sets its own material, though only an object with a texture binds one. Both shortcuts sit behind fastPaths flags. Tests should pin down that shadows and the screen look the same with either flag on or off, that cached reuse copies both new fields, and that the sphere's list is deleted only once.